When a file is refused in the point cusum window, the message often points at the wrong cause. A coordinate or z-score file with a line of column names on top fails with no mention that line 1 is a header. A saved cusum file whose header names more periods than its rows hold, or that uses semicolons as separators, gets only the bare missing-value sentence. When line 1 has the wrong number of values, a later line may be blamed instead. Each message should name the real cause, and anything read before a refused file should stay in place.

Today the point cusum window's three file buttons (coordinates, new z-scores and old cusums) give messages that state a symptom rather than its cause. A coordinate file that starts with "ID,X,Y" is refused because the X "X" is not a number, which is true but unhelpful. A z-score file with names on top is refused on its line count alone. A saved cusum file gets the window's fixed sentence, "There is missing value in row … and column … in the dataset." Users whose files come from a spreadsheet with a header row or a semicolon separator get no hint at what to change. The companion comment on the polygon continuation says it directly: line 2, which keeps the file's shape, was blamed when line 1 was the odd one out.

The cause is probably that the readers judge a file against line 1. They take its field count as the expected shape and report the first line that differs. A second cause is that they report the first failure without looking at what line 1 holds. So the fix is diagnostic. Once a file has been refused, the reader looks at line 1 and the offending row and appends one sentence that names the cause. That sentence can say line 1 holds names, that the header names more periods than the rows hold, that a line separates its values with semicolons, or that a value sits in quotes.

I would rather append a sentence than change what is accepted. Silently skipping a header line would be tempting, since the code already parses line 1 separately for cusum headers. But it would make "period1,period2" and a real first row with a typo indistinguishable, and it would shift every region or point by one without warning. Keeping the existing first sentence also keeps every earlier test's leading text intact. The names sentence is shared, ending "without a line of names.", with "point" or "region" chosen by the caller.

The edge cases need care. For the shape vote, the z-score file has 3 values on lines 1 and 5 and 2 values on the rest. Line 1 must still be named because 3 of the 4 lines after it hold 2, so the rule is a majority, not unanimity. The cusum files end rows with a trailing comma and use CRLF line endings, so the header count and the row count have to ignore the empty last field. In the header case, the window's sentence must still point at row 2, column 3. In the semicolon case, "0.5;1.5" reads as one field, so the missing value is at row 3, column 2, and the sentence names line 3 as the one using semicolons. Decimal-comma refusals from earlier still need to come out unchanged.

The same readers serve the polygon window, its continuation dialog and the point window. Those need the matching sentences, with "region" in place of "point" where the file is about regions. Their tests need updating too, including the point-window case for an "ID,X,Y,POP,CASES" header. I still need to check that no other caller relies on the old bare text.

The test for this window should pin each full message text and its "Warning!" title where it applies. It should also check that state is kept. After a refused coordinate file, txtIDXY stays empty and cmdNewZScore stays disabled. After a refused z-score file, txtNewZScore still shows five-z.txt. After a refused cusum file, txtOldCusum stays empty. Finally, a correct cusum file must load without a message and enable cmdNewZScore.